The file routines and settings import/export build error text and pop up message boxes themselves, in the middle of their work. That makes failures hard to test without a fake box and ties core file logic to dialogs. Routines should report what went wrong, and callers decide what to show.

Right now the message-box header pulls in failure.h and offers reportPlace, reportRoutine and confirm. Each of these formats its own text, for example "Error <description> (<number>) on <place>" or the "Continue?" Yes/No question, and shows it on the spot. sc_CopyFile reports through a local reportCopyFailure helper and returns strings such as "True" or the source-missing text. The settings import and export code has its own reportFile. Tests have to read captured boxes to check failures. I want these routines to return structured results, like a CopyResult kind or a lookup with an optional Report that holds the failure and where it happened. The wording then lives in one messages layer beside the dialogs. I could keep the helpers and only add return values, but that leaves two places that format the same error.

So this header shrinks to showMessage and its types, and it no longer needs failure.h. The settings code switches to messages::settingsFileFailed, settingsExported and importQuestion, with confirm provided from the dialogs side. Every caller of the removed helpers, and any code that checks for the "True" string, still needs a look. Tests should pin down that sc_FileExists gives found=false with a report carrying 68 or 70 and the path on ENXIO or EACCES, and no report for plain missing names.